On the ARM build, textured triangles, both plain and blended, are rasterized one row at a time through the generic portable row loop. Each row calls back into the fill for its span, and the edge, u and v stepping is done in C++. Textured faces make up most of a mesh's drawing, so this loop is where much of the frame time goes on the device. The textured rows should be walked by a hand-written ARM routine. The pixels must match the host rasterizer exactly, including for triangles that run far off the screen and for blended mode.

Today walk_rows takes a row policy and loops over r.count rows. On each row it steps the two edge accumulators xa and xb by sa and sb, before or after drawing depending on Policy::STEP_FIRST, and calls policy.row. For the textured case that policy is DrawThenStep wrapping TextureFill<BLEND>. Its span walks u and v across the row from span_u and span_v, and after each row the fill advances u and v by step_u and step_v. The loop is correct but generic. On the ARMv4T target, every row pays for the policy calls, the span's clipping against the screen and the C++ stepping. For the textured op that overhead is probably a large part of the cost for small faces.

I want the whole part handled by one assembly call on ARM: the rows, both edges, the u and v at each row's left end, and the spans. I considered speeding up only TextureFill::span in assembly. That still leaves the per-row loop and its calls in C++, and the work between rows matters for small triangles. So I pass the full row state in a single record and let the assembly loop. TextureRows holds the first line pointer, the row count, xa, xb, u and v, the fixed steps sa, sb, step_u and step_v, span_u, span_v and the texel pointer. There are two entry points, korvax_texture_rows and korvax_texture_rows_blend, so the blend choice is made at compile time and not per pixel. After the call, arm_rows copies xa, xb, u and v back out of the record, because the caller goes on to the next part of the triangle from those values. walk_rows then writes xa and xb back into a.x and b.x and returns early.

To pick this path without disturbing anything else, every row policy and the ops FlatFill and TextureFill get a static constexpr ARM_ROWS. It is true only on TextureFill. DrawThenStep passes on its op's value and forwards arm_rows. FlatFill, StepThenEitherSide and StepThenFixedSides set it to false. walk_rows tests it with if constexpr inside an __arm__ block, so the host build compiles exactly as before, and policies without arm_rows never have to supply one. Any other policy or op used with walk_rows will also need ARM_ROWS. The compiler will flag a missing one, and I still need to check that nothing else is missed.

There are edge cases to get right. The assembly starts from r.first and r.count, which the code computes from the already clipped row range before any rows are drawn. The skipped rows are handled earlier through skip_rows, so u and v arrive already advanced. The left-edge clipping and the "raised" adjustment that span does for a left end moved onto the screen must be reproduced in assembly. So must the empty spans and the right-edge clamp. TextureFill uses DrawThenStep, so the row is drawn first and the edges step afterward, and the assembly must keep that order. The u and v wrapping into the 256 by 256 texture must match the portable code bit for bit.

Other files must change too. The assembly file (render/arm/texture_rows.S, per the comment) has to exist and be linked into the ARM build, and the struct layout is a contract with it. I should keep the field order fixed and perhaps add a comment. The assembly's offsets must match.

The test should run the ARM image in the meter's emulator next to the host rasterizer. It draws a few hundred random triangles per mode, textured and textured-blend, onto a random background with a random texture. It uses triangles on the screen and triangles clipped far past every edge, plus many small ones, and requires the two frame buffers to be identical.